Several screen test files each carry their own copy of the helper that saves a widget picture into the folder named by an environment variable. The accounting screen tests do the same in their shared header. The picture-saving behaviour should live in one shared place that every screen test uses, so it cannot drift between copies.

The shared accounting test header defines an inline `Shoot` in `vantrel::testing`. It reads `VANTREL_SHOTS` and, when that names a folder, saves `widget->grab()` under the given name. It includes `<QDir>` only for that. The apropos, member card, convocation and cup screen tests each have a near-identical private `Shoot`, and convocation also has a `ShotsFolder` of its own. I am moving all of them onto one support header that provides saving, the folder lookup and a path helper. Where a test builds a path by hand, as convocation does for its PDFs, it then uses the same folder rule.

In this header I drop the inline `Shoot` and the now unused `<QDir>`, and include the shared support header instead. The accounting tests that include this header probably call `Shoot` and need switching to the shared save call; that still needs a look. The environment variable's name should come from the shared header only. If it changes, scripts that set the old name need updating.

A test should pin down that nothing is written when the variable is empty, and that the named file appears in that folder when it is set.